A date typed without a separator is read wrongly unless it is year first. Typing "01052024" for a month-day-year or day-month-year format, or a short Republic-era year such as "1130105", does not give the intended date, because the digits are always cut as a four-digit year followed by month and day. Turning typed text into a date value does not handle a missing separator at all. Separator-free entry should follow each date format's own digit layout, and both conversions should read it the same way.

Right now dateEntryToStored has its own branch for an empty separator. It takes text.mid(0, 4), mid(4, 2) and mid(6, 2) whatever settings.kind is, and only after that does orderParts sort the numbers by kind. For a year-last kind, "01052024" becomes 0105, 20 and 24, which is nonsense. For the Republic-era kinds the year is only two or three digits, so the fixed 4/2/2 cut is wrong there too. dateEntryToDate has no such branch. It always calls nthPart with settings.separator and does not trim its input first, so a separator-free entry probably fails.

I want one helper, readTypedParts, that both functions call. With a separator it splits at the whole separator through nthPart, which is how both already behave. With an empty separator it cuts the text into three widths. The year width is the length of yearMaskPart(settings.kind), falling back to 4 when that is empty. settings.isYearLast() decides whether the year comes first or last, and the month and day are two digits each. Each caller passes its own value for a part that is not a number: 0 in dateEntryToStored and -1 in dateEntryToDate, as they do today. Both then reject parts that are not positive. I could have patched the fixed offsets inside dateEntryToStored alone, but then the two conversions would keep drifting apart. dateEntryToDate should also trim its input, as the stored path already works on trimmed text.

Edge cases: when a separator is set, undivided digits such as "20240105" must still give an invalid date and not be guessed at. A short entry makes mid return an empty or partial piece, which should read as unreadable or too small and be rejected. dateEntryToDate already rolls an overflowing day into the next month, and that should keep working without a separator.

Tests should cover the stored form for year-last kinds ("01052024", "05012024") and for the two- and three-digit Republic years ("1130105" giving 20240105, "090301" giving 19200301). They should also check that "20240105" with "/" set gives an invalid date, and that "20230230" and "02302023" without a separator roll over to 2 March 2023.